The grey image used to compare patches between photographs always averages every colour channel. When one channel is clipped across much of a set shot at different exposures, it turns flat in the brighter views but still shows detail in the darker ones. The greys then differ by more than an exposure, and the clipped channel drags patch alignment off. The grey should be buildable from a chosen subset of channels instead. Patch refinement also needs coarser, block-averaged rasters whose centred positions match the full raster exactly, whatever the image size.

Today `greyRaster` sums all `image.channels` samples of each pixel and divides by the channel count, and `decodeGreyRaster` returns that same all-channel grey. Nothing lets a caller drop a channel. The refinement side wants to measure clipping on the thumbnails and leave out a channel that sits near 255 over a sizeable share of the samples. So the grey functions have to accept a channel selection and pass it through from `decodeGreyRaster` and `alignmentRaster`.

I'm using a bitmask, bit k for channel k, defaulting to `~0u`. The default keeps every existing caller producing the same average. The awkward case is a mask that selects no channel the image actually has. A mask of 0, or bit 3 on a three-channel image, would divide by zero. I count only the bits below `ch`, and when that count is zero I fall back to every channel. That matches what the caller means by "nothing excluded", and the refinement side already refuses to drop all three channels.

The coarse patches need a raster averaged over factor x factor blocks. The obvious model is the feature image's own reduction, which drops the incomplete last block row and column. That would shift the raster's centre by half the remainder. Refined positions are compared in centred coordinates across scales, so a plain truncation would give a systematic offset whenever the size isn't a multiple of the factor. Instead I place block (k, l) so that its centred position times the factor equals its centred position in the source. I take its samples by bilinear interpolation from a fractional origin and clamp indices at the border. The result is empty when the factor is below 1 or when the rows or columns are not more than the factor. The output scale is the input scale divided by the factor.

The tests should pin down both behaviours. For the grey, I use a one-row, two-pixel, three-channel image whose averages are easy to check by hand. The cases are all channels, channels 1 and 2, channel 0 alone, a mask with only bit 3 set, and zero; the last two must equal the all-channel result. For the reduction, a linear brightness plane in centred coordinates is the right probe. Bilinear interpolation and block averaging reproduce a plane exactly, so every interior block must equal the plane at factor times its own centred position. I run this for sizes that are multiples of the factor and sizes that aren't, with factors 2, 3 and 4. I skip the outermost ring, where clamping legitimately bends the plane. The same loop checks the reduced row count and scale, plus the empty results for 4 rows at factor 4 and for factor 0.

The test file needs `<algorithm>` for `std::copy` to fill the image data. Probably the refinement code's use of the reduced raster for coarse guidance deserves its own end-to-end check later. That goes beyond these unit tests.